The setters on the label effects class, and across the label and panel controls, each repeat the same "compare, return if unchanged, assign, react" steps by hand, and the effects file even hides them behind a local macro. This boilerplate is noisy and easy to get subtly wrong. The aim is to express "assign only if different and report whether it changed" once and reuse it. Behaviour must stay the same: an effect setter that actually changes a value still switches the shadow style to custom unless a preset is being applied.

Right now SetShadowStyle compares the style with FShadowStyle, returns false if they match, and otherwise assigns it. The seven effect setters are produced by the QB_EFFECT_SETTER macro. Each one compares its field, returns false on no change, assigns, calls the void Customised(), and returns true. Customised sets FShadowStyle to ssCustom unless FApplyingStyle is set. I want a shared AssignIfChanged helper from its own header that does the compare and assign and returns whether anything changed. Customised then takes that bool, marks the style custom only when changed is true and no preset is being applied, and passes the bool back. That lets each setter become a single inline line in the header, so the macro can go. I prefer this over keeping the macro and calling the helper inside it, because the macro hides the setters from readers and tools and gives nothing the one-liners don't. The one-line setters in the header call the same helper, so the header needs the include.

One thing to watch is ordering. Customised has to run after the assignment and only on a real change, and the one-liners keep that order. SetShadowStyle still exits early before any preset logic when the style is unchanged. Tests should check that each setter returns false and leaves ssCustom unset on a no-op. They should also check that a real change returns true and moves the style to ssCustom. Finally, they should confirm that applying a preset such as a non-custom style doesn't end up reported as ssCustom through the FApplyingStyle guard.